Tab captions split accelerator marks wrongly around GB18030's four-byte characters, such as emoji. When an '&' comes before one, only its first half becomes the accelerator and the rest spills into the text after it. This draws a broken character and underlines the wrong thing. A caption like "Q&😀x" should yield "Q", the whole emoji as the accelerator, and "x". Escaped "&&", stray marks and two-byte characters should keep working as before.

SplitTabAccelerator walks the caption byte by byte. Any byte of 0x81 or above that has a byte after it counts as a two-byte character, whatever that next byte is. After an '&', it takes two bytes as the accelerator if the next byte is 0x81 or above and `i + 2 < line.size()`, and otherwise takes one. A four-byte GB18030 character is lead, digit, lead, digit. As plain text it happens to pass through in two pairs, but as an accelerator only the first pair is taken. The second pair then lands in After. The test also misjudges a lead byte whose next byte cannot be a trail, so it can swallow a following '&'.

The platform helper GbkCharLength already gives 4, 2 or 1 with proper lead, trail and digit checks, and the ini encoder and stroke counter move onto it as well. So I rewrite the loop to advance by that length everywhere. Anything wider than one byte, or any byte that is not '&', is appended whole. "&&" gives a literal '&'. The first lone '&' with a character after it takes that whole character as Accel and switches to After. A second mark, or one at the end, is dropped, the same as the current fall-through does. A hand-rolled width check for this one spot would just repeat what the helper already does.

The tests should pin down "Q&😀x" as Q / emoji / x, and a mixed case like "😀&&&中😀&" giving "😀&", "中", "😀" with the trailing mark dropped. They should also check StripTabAccelerator on "&&😀", and that TabAcceleratorChar gives 0 for a multibyte accelerator but 'x' after an emoji.